A bot started with --bot cannot pick up a game that was interrupted. If the connection drops or the process stops, the game is gone. I want a --continue option for both the host and the joining side. It should resume the interrupted game from its saved record, keeping that game's own conventions. It should also refuse to run together with --conventions, because the two conflict.

Today ParseBot accepts --host or --join, plus --port, --name, --seed, --conventions, --no-pauses and --strategy. Nothing in it lets a bot resume a game. Play is meant to be recorded in a journal in the data folder, and the headless runner needs to be told to read that journal and continue from it. So I add a continueGame flag to the options. It is valid with either role, unlike --conventions, which only the host may give. A continued game uses the conventions saved in its journal. Accepting --conventions alongside --continue would quietly ignore what the user asked for, so the parser rejects that pair with a clear message. The usage text gets the new key in both command forms.

The tests should pin down several things. The flag is set whether it comes right after --host or sits before --join with --seed after it, which shows the position does not matter. It defaults to false when absent. The combination with --conventions shows up among the rejected rows. RunBot and the headless runner also need to pass the flag and the journal folder through.